The mapping list's handlers sit among the button and timer code, and nothing can tell from outside whether a change to the list actually redraws the preview. The list is meant to redraw on every change except while updates are suppressed, but no test can check that today. Tests also cannot reach the preset reader. I want the list's behaviour kept together and kept exactly as it is: the colours, the fonts and the suppression rule. Tests should be able to observe list-driven redraws and drive the preset reader. The empty XML-loading stub that does nothing should go.

Today `XMLList_Change` calls `cmdDrawSlices()` unless `booleanPreventUpdate` is set, and `cmdDrawSlices` is an empty body. A test therefore has nothing to look at. The paint handlers use a small helper, `isScreenRow`, which treats a row as a screen row only when the list has rows, the index is below `RowCount()`, and the tag is "1". A screen row gets the green fill even when it is selected, so it takes precedence over the selection colour. A separator line is drawn only for rows below `RowCount()`. Text is white and bold on screen rows, and column 2 becomes bold, size 24, green, in "wingdings". The click, key and mouse-down handlers all return false, and double-click does nothing. `LoadXml` is an empty stub.

I plan to move the whole group of list handlers, together with `isScreenRow`, out of this file into a unit of their own, so the list's behaviour lives in one place. The change handler then redraws through a private member that counts each redraw. I prefer that to calling `cmdDrawSlices` and counting inside it. Other callers of `cmdDrawSlices` would inflate the count, and the test wants redraws caused by the list specifically. A friend probe struct in the class header gives tests the count and the preset reader without making either public.

`LoadXml` goes away. I still need to check that nothing calls it and that its declaration is dropped wherever it lives. The relocated handler definitions must keep their exact signatures so the event wiring still resolves. I also need to confirm the new unit is part of the build.

A test should pin down the redraw rule. One list change while updates are not suppressed adds one to the count, and a change made while `booleanPreventUpdate` is set adds nothing. It is worth covering the paint rules too, if the harness allows. A selected screen row should still paint green. A row at or past `RowCount()` should never count as a screen row, including on an empty list, and it should get no separator.